The settings test file and the settings sources have drifted from the project's formatting style. One test's closing brace runs straight into the next test's comment on the same line. The test file also ends with stray blank lines, and a few long expressions are wrapped in ways the formatter would not choose. Bring them back into line with the formatter so that later changes produce clean, readable diffs. Behavior must not change.

In the test file, `RecentListReadsOnlyWellFormedEntries` ends with a brace that has the comment for `DrawingFilesAreRememberedPerRecording` glued onto it. This probably happened when the drawing-files test was pasted in. The file also ends with two empty lines. The `write_all` call in `ValuesReadAsQtReadsThem` breaks its argument in the middle of the concatenation rather than after `path`. None of this affects what the tests check, but it makes the file fail a formatter check, and the next edit would pick up unrelated whitespace noise.

I am fixing layout only. I will put the brace on its own line with a blank line before the comment, drop the trailing blank lines, and rewrap the `write_all` arguments the way the formatter does. The same pass touches the settings implementation, including the `find_if` lambda in `compose`, the `value_or` chains in `recent_files`, `drawing_file_for` and `language`, and the language line in the `MainWindow` constructor. Hand-tweaking these one at a time would risk missing spots, so the clean approach is to run the project's formatter over these files. No test needs to change its meaning. The existing suite should still pass unchanged, and the formatter check should come back clean.